The VAT analysis window's deferral-days field holds only two digits. When the general parameters' customer-debt days are three or more digits, for example 120, the value gets cut. The field, the listing's run and its heading should all carry the full number of days.

Right now the TfrmlAfaAnal constructor builds chedHalaszt as a char edit taking "0123456789" with a hard-coded length of 2. The window fills this field from the general parameters' customer-debt days (AltPar.VEVNAP), so a value like 120 can't fit whole. The listing then runs with, and its heading prints, a cut-off value. Widening the field to 3 would be arbitrary. The real limit is the qint16 that DeferralDays returns. So I'm taking the width from DeferralDigits(), which counts the digits of the qint16 maximum. That keeps the field in step with what the parameters can hold.

A wider field lets the user type more days than a qint16 holds. To handle that, DeferralDays clamps the parsed value between 0 and the qint16 maximum instead of wrapping, and an empty field still counts as 0. My test sets VEVNAP to 120, opens the window and checks the field text is "120". It then runs the listing and checks that there are no messages, that Params().Halasztas is 120, and that the first page contains "120".